Trajectory counts only mark the cells where a trajectory records a point. When the segment length is longer than a cell, the cells between two points are never counted and read 0 in the probability and intensity rasters. That leaves stripes of gaps along paths that plainly pass through those cells. A trajectory should count every cell its straight segment crosses, with an energy-line height that fits where it passes, for both the unprotected counts and the counts with measures. This should be the default. The old points-only counting should remain available so earlier runs can be reproduced exactly.

Today trajectoryWalk calls reach for the start and for each step's position. reach works out the flat cell index row × ncols + col and pushes it into result_.cellHeights when heights are recorded, and into reachedCells when they are not. The protected part works the same way through reachProtected, and crossedBarrierStops counts the crossing cell only if the path had a point there. A segment of 25 m over small cells jumps over whole rows, and nothing ever records those rows. A new setting, settings.counting, chooses between cellCounting::crossedCells and recordedPoints. I keep the choice in a const countCrossed_ flag.

I want one place that walks the cells of a segment and turns them into counts. That place is crossCells, built on walkCellSpans from cellWalk.h. walkCellSpans gives each cell with the fractions where the segment enters and leaves it. For the height I interpolate linearly between the two endpoint heights and take the larger of the values at entry and exit. Clamping the exit to `until` lets a barrier crossing cut the segment short. Cells off the grid are skipped, and so are cells whose elevation is nodata or NaN, because a trajectory never stands there. A point clamped onto the grid edge can fall just outside it. The coordinate lambdas in crossedBarrierStops become the free functions columnCoordinate and rowCoordinate so both places share them.

In the main loop, reach becomes pass. pass walks from lastPoint_ to the new position and then calls reach for the point itself. I could instead fold the walk into reach. But the start point must not walk from anything, and the protected path has its own previous position. So I keep reach for single points and track lastPoint_ and lastHeight_ separately, setting them at the start. With heights, the endpoint cells get counted twice, which is harmless because the per-cell aggregation probably keeps the maximum height. Still worth checking. Without heights, a duplicate in reachedCells would probably count the trajectory twice for the cell, so I leave out the two endpoint cells there, since reach counts them anyway.

For the protected part, followProtected walks from previousPosition_ to position using the old and new protectedHeight_. crossedBarrierStops walks up to the crossing fraction t, from protectedHeight_ to the height at position. That keeps the protected counts a subset of the unprotected ones cell by cell. Pushing through addProtected and addReached removes the duplicated push logic.

Settings also need a countCells row with choices "crossed" and "points", defaulting to crossed. It should be in use only when counting crossed cells, so that logs of points-only runs stay byte-identical. The golden tests need a points column, with the existing goldens running as points and some new crossed rows added. The stated default also needs a check in any other place that builds settings.

The tests should pin down walkCellSpans: the cells in order along rows, columns, shallow and steep diagonals, exact corners, and a segment inside one cell, with spans joining from 0 to 1 without gaps. They should also pin down that on a plain slope with 25 m segments, points-only counting reaches rows 1, 4, 6, 9, 11, while crossed counting reaches every row from 1 to 11, each with a height between its neighbours'.